When a backup or restore fails, the program only reports an exit code and points to hiba.txt. On a full disk that file may be empty, so the user never learns why. Restores also accept archives whose database entry is not an ordinary file of its own, such as a symbolic link, FIFO, device or hard link. Such an entry can put other data in place of the database or leave the check waiting forever. These archives must be refused with a clear Hungarian reason, the current database must stay byte-for-byte untouched, and a restored read-only database must be reported as a failure.

Today `futtatas` runs mentes.sh through `Seam::runProcess` and, on a nonzero code, says only that the script stopped with that code and that details are in hiba.txt. The script's output goes to that file through ">", and a full disk can leave it empty. The message then points at nothing. I want to read the output through the pipe instead, passing a string to `Seam::runProcess` to receive it. Other callers of the seam probably need a look to confirm that the output parameter behaves the same everywhere. The file after ">" stays as a copy only.

The raw output is not fit for a dialog, so I turn it into a short reason in a helper, `indoklas`. It splits the output on newlines and trims each line. It drops the "mentes.sh: " prefix the script puts in front, keeps the last three non-empty lines joined with "; ", and if that exceeds 400 characters it keeps the tail with a leading ellipsis. The tail matters because the final lines usually carry the cause. If nothing is left, the message says the script gave no reason, rather than appending an empty colon.

The second problem is in `adatbazis_hiba`. `QFileInfo::isFile` follows symbolic links, so a link to some other database passes. A FIFO opened by SQLite could block the check. A hard link shares its data with another file, so writing to it changes something outside the folder. I check with `lstat` in a helper, `bejegyzes_hiba`. A missing entry gives "nincs benne adatbázis". Links, non-regular entries and `st_nlink != 1` each get their own reason. The zero-size check stays after it.

For `archivum_hiba`, unpacking alone is not enough. A hard link whose target tar does not unpack makes tar fail, and today that shows up only as the generic "nem olvasható vissza" message. I run tar with `-v -v` and collect the listing. A regex matches lines of the form type character followed by nine permission characters and whitespace, and I read the first character. 'l' is a link, 'h' a hard link, and anything other than '-' is not a regular file. I check the listing before the return code, so the specific reason wins even when tar itself failed. More than one matching entry means the database appears more than once, which I also refuse. I add `--no-same-owner` and `--no-same-permissions` so the unpacked file does not take on the archive's owner or modes.

After a restore, `visszatoltes` checks the placed database with `adatbazis_hiba`. Separately, a file that passes but lacks owner write permission would leave the program unable to save. So I add a check on `QFileDevice::WriteOwner` that reports "írásvédett" as `Sikertelen`. The script has to refuse the same entries on its own side. That lives outside this file and needs matching work.

A test should build archives for each case: a relative symlink, a symlink with an absolute target made at test time, a FIFO, a device and a hard link. Each should be refused by the program's check with its specific phrase and by the script with its own reason. The database must stay identical to the byte, and snapshots of the folder and of the outside target must show no change. The script's work folders should not be left behind. I also want the script failure to produce a message carrying the reason from its output, and one case where the output is empty.